The file that sets a web request's time and memory limits also contains the whole replacement for the C allocation functions: malloc, free, calloc, realloc, the aligned variants, the huge-page advice and the AddressSanitizer detection. This mixes two concerns. The allocator cannot be reused or tested on its own, and the request code is hard to read. The goal is to keep counting and advising every allocation exactly as now, but from a place of its own. The request side should only decide the byte limit and what happens when an allocation would pass it: an error 100 answer, then exit.

Today this file defines malloc, free, calloc, realloc, memalign, aligned_alloc, posix_memalign, valloc and pvalloc. malloc, calloc, realloc and memalign each forward to the matching __libc_ function and pass the block to adviseHugePages from hugeheap.h; free forwards to __libc_free, and the other aligned variants go through this file's memalign. While heapLimit is non-zero, each also counts the block with malloc_usable_size into heapUsed. countAllocation compares the requested bytes with heapLimit minus heapUsed. When the request would pass the limit, it sends the error 100 answer through answerFailsNow, writes the text to stderr and calls _exit(100). startRequestLimits arms all of this by storing the MiB limit shifted into bytes. The whole block sits behind a locally derived VARKEL_ADDRESS_SANITIZER guard, because with ASan's reserved address space the rlimit that follows would fail every allocation.

The problem is that the allocator's machinery is tied to the web answer. countAllocation calls answerFailsNow directly, so the interposed functions cannot live in a module that knows nothing of CGI answers. I want the allocator in its own unit behind varkel/run/allocator.h. That unit exposes a VARKEL_OWN_ALLOCATOR switch, which replaces the sanitizer check here, and a limitHeap(bytes, handler) entry point. The request code keeps only endOverMemory: the same answer text, the same stderr write and the same _exit(100). startRequestLimits passes it to limitHeap in place of the old heapLimit.store.

I could have kept the allocator here and only split out helpers. That leaves the global malloc definitions in request code and keeps the coupling. I could also have let the allocator return null when the limit is passed and let callers cope. The existing comment rules that out, since some drivers crash on a null pointer, so the limit still has to end the process before returning. A callback keeps that behaviour without the allocator depending on the answer code. The handler must not return. endOverMemory always reaches _exit, and it uses write rather than stdio, which matters because it runs inside malloc.

The moved code has to keep its details exactly. Nothing is counted until the limit is set, so blocks from before the start can make the used count fall below zero. calloc must hand an overflowing count times size straight to __libc_calloc so that it fails. realloc must count only the growth, and must subtract the old size only when the new block comes back or the size is zero. posix_memalign must keep its EINVAL check for an alignment that is not a power of two or not a multiple of the pointer size. The huge-page advice must still apply to every block, counted or not. The ASan detection also moves into the header, and the rlimit setup below it follows the new switch.

Elsewhere, the build has to compile the new allocator source and link it into every program that used to get these definitions from this file. Each of those needs checking. Headers this file no longer needs, such as malloc.h, hugeheap.h and probably atomic, can go from here if nothing else in the file uses them. That still needs a look.

A test should pin several things down. A request whose allocations pass VARKEL_CGI_MEMORY_LIMIT should end with status 100, the "Error 100: Out of memory." text on stderr and the HTML answer. Allocations before startRequestLimits should not be counted. realloc and calloc should account correctly around the limit. A sanitizer build should still compile and run without the interposed allocator.